When the plug-in window is resized or closed, anything it opened should close with it. Today only the front-most menu closes, and only if it belongs to this window. A second menu or call-out underneath stays up. So do the IR file chooser and the About dialog, which are separate desktop windows, and they are left over a window that has changed size or gone. Two smaller faults go with this. A display refresh requested while the editor is already refreshing can be lost. A stored IR path that is relative or starts with "~" is still looked up on disk instead of being ignored.

Right now `dismissOwnModalComponent` looks only at `juce::Component::getCurrentlyModalComponent()`. It calls `exitModalState` on that component if `ownsModalComponent` accepts it. Ownership means the editor itself, a child of it, or a child of the window that holds the editor. So a stacked menu or call-out below the front one survives. If another instance's dialog is in front, nothing of ours closes at all. The file chooser and the About dialog are separate desktop windows, so `ownsModalComponent` never recognises them. A resize or the destructor leaves them open, pointing at an editor that has moved or no longer exists.

I'll replace this with `closeOwnWindows` and give the editor an `openedWindows` member that records the desktop windows it opens. The impulse list's comment says the editor closes an open chooser through `Morvel::OpenedWindows`. The new function first walks every entry of the `ModalComponentManager` and collects the ones `ownsModalComponent` accepts, skipping anything in `openedWindows`. Then it calls `exitModalState` on each. Collecting first matters because leaving the modal state renumbers the manager's list. Each entry is held as a `SafePointer`, because closing one component can delete another, and a null entry is skipped. Only after that does `openedWindows.closeAll()` shut the desktop windows. A window that is both modal and recorded is therefore closed once, by its owner. `ownsModalComponent` also accepts anything in `openedWindows`, so the rest of the editor treats those windows as its own. Another instance's components still fail the ownership test and stay open. The resize path and the destructor both call the new function.

I considered just looping on `getCurrentlyModalComponent` until the front one isn't ours. That stops at the first foreign component and still never reaches non-modal desktop windows. Explicit tracking is simpler to reason about.

The refresh flag has a race. `timerCallback` checks `guiNeedsRefresh.load()`, redraws everything, then stores false at the end. If another thread raises the flag after the panels have read their state, that store wipes the request and the GUI shows stale values until something else sets the flag. Using `exchange(false)` at the top clears the flag before anything is read. A request that arrives mid-tick then stays set and the next tick handles it. The `impulseResponseChanged` exchange inside is unchanged.

In `acceptImpulseResponseFile` the path comes from a preset or host project. The current code builds a `juce::File` and then checks `isAbsolutePath`. Building the `File` first means a relative path is resolved against the host's working folder. Also, "~" probably passes `isAbsolutePath` as a home folder. I'll vet it with `isFullPath` from `plugin/PresetSlots.h` before any `File` is made. The impulse list and the folder-menu helpers need the same rule, which includes taking a child folder named "~Archive" literally.

Tests should cover several things. First, each thing the window can open, whether opened by a real click where a click opens it, is closed by a resize and by destroying the editor, while a second instance's menu stays. Second, a refresh flagged during a tick still happens on the next tick. Third, relative and "~" IR paths are not loaded.